The thermal sampler tests are longer than they need to be, and they sit beside sibling suites being tidied the same way. Several tests exist only to check one point that a neighbouring test could check. Others assert field by field where one comparison of the whole reading would do. The fixture also leans on a using-alias that the other suites are dropping. I want the suite shorter and consistent with its siblings, with the same behaviours still pinned down. That means the two-second throttle, recovery from a wall clock set back, unlistable services, and how readings are combined and filtered.

The suite builds a `ThermalSampler` against `platform::fake::FakePlatform`, which it reaches through a `using` alias. Most tests follow one shape: declare a sampler, take `sample()`, `ASSERT_TRUE` the optional, then check fields one at a time. `CombinesMaximaAndMeans` checks five fields separately. `ImplausibleValuesAndUnusableServicesAreLeftOut` already compares the whole reading, but only after an assert and a named temporary. `AWallClockSetBackDoesNotFreezeTheReadings` repeats the throttle setup from `SamplesAtMostEveryTwoSecondsOnTheWallClock`. `NoClassifiedSensorStillGivesAReading` covers a point that belongs with the sensor-category table. None of this is wrong, but it is noise, and the fan, agent and SMC bridge suites are being trimmed to one style. This file should match them.

For the clock set back, I will extend the throttle test instead of keeping a second fixture. That test already ends with the sampler refusing at 1.999 seconds, so it is the natural place. If I then move the clock back an hour and `sample()` returns a reading, I have shown that the throttle does not stick on a backward jump. I will attach a message so a failure still says what broke. This drops the old check that the new value of 70 comes through. I accept that: the point was that sampling resumes, and the value path is covered elsewhere. The `hid->listings` count should still be asserted before the jump, as it is now.

For combined readings, I will compare `ThermalSampler().sample()` against one braced `ThermalReading`. `std::optional`'s `operator==` against a plain value is false when the optional is empty. The comparison therefore fails cleanly without an `ASSERT_TRUE`, and the gtest message shows both sides. The catch is readability. A positional initializer hides which slot is which, so I will add a comment giving the order: cpu, gpu, memory, battery, storage. In the filtering test, `ThermalReading{55}` leans on aggregate initialization leaving the trailing optionals empty. That matches the all-absent reading it replaces. `UnlistableServicesGiveNoReading` shrinks the same way, to a temporary.

I will fold the no-category case into `FollowsTheNamingRulesInOrder`, with a comment saying such a sensor still gives a reading with every field absent. Before I delete the standalone test, I need to confirm that the category table has a row for an unclassified name like "acpitz", expecting an empty `ThermalReading`. If it has none, I will add one. Otherwise the comment would claim coverage that is not there.

The fixture member becomes `platform::fake::FakePlatform` written out in full, and the alias goes. That matches the other suites. `kNaN` and `kInf` stay, since later tests probably use them. `NameCase` keeps its own `PrintTo` here, at least for now. The fan suite moves its range table onto a shared row type from `Table.h`. Moving this table too can wait, but it is worth a look for consistency.

After the change, the tests should still pin down six things. First, the throttle refuses within two seconds and does not freeze when the wall clock goes backwards. Second, an unlistable service gives no reading. Third, maxima and means combine to exactly the stated values, with memory absent. Fourth, implausible values and unusable names leave only the cpu field, at 55. Fifth, an unclassified sensor gives an all-absent reading and not nothing. Sixth, the memory-probe test below stays unchanged. I will build and run the suite to make sure each reworked assertion still fails against a deliberately broken sampler, not just passes.